A calibration that hits a file-write error or a failed controller transfer still reports success. Later scans then pair this calibration's coefficients or tables with files left over from an earlier one. Any such failure should fail the whole calibration, and the earlier calibration should stay in use.

Right now RunCoefficientStep computes the coefficients into the engine state and then rewrites "cr.dat". If the write fails, the error is reported and nothing else happens, because the function returns void. The same is true of WriteChannelMinimumBlackFile and DownloadShadingTables, and their callers ignore all three. The result is a mixed set. A later scan could load the earlier calibration's coefficients from "cr.dat" alongside this calibration's black line and gain codes.

I'll make RunCoefficientStep return the result of WriteCalibrationFile. The coefficients are still computed before the file is touched, so the tables downloaded next belong to this calibration either way. AnalyseCalibrationScan then returns 0 on a WhiteFine failure. Once DoCalibration stages its files and discards them on failure, failing is enough to keep the earlier set whole, so I don't need any rollback inside this function. A test should make "cr.dat" unwritable and check three things: the step returns false, the calibration fails, and the previous "cr.dat" is still in place.